The save benchmark reports a wire-time ratio for saving a configuration over the simulated 9600-baud bus. That figure is inflated by work that is not part of a save: the language file gets parsed on first use, inside the timed save. The ratio should reflect only the save. The header should also explain the small, expected overshoot that the simulated line's millisecond delivery adds.

The benchmark builds a LanguageSectionTexts from config.ini and passes it into TransferEnvironment. Nothing asks it for a text until the save runs. So the first lookup, which parses the file on a busy machine and can take 5 to 30 ms, falls inside the timed region and is charged to the save. The real program loads config.ini at start-up, well before any save. I want the benchmark to behave the same way, so I fetch one text, LangName, right after constructing `texts`. I mark the result [[maybe_unused]] because only the side effect matters. I'd rather do that than change LanguageSectionTexts to parse eagerly, which would touch production code for the sake of a measurement.

The remaining gap from wire time has a known source. The simulated line releases bytes at the whole millisecond they complete in, which is half a millisecond late on average, or about 0.02 of the save's ratio. I note that in the header so a reader does not chase it. The benchmark still only prints and judges nothing. The check is that repeated runs no longer show the first-use parse as a spike in the ratio.